The settings file and the login autostart entry are written by two hand-rolled copies of the same atomic-replace routine. That routine creates a temporary file, writes it, sets 0644, fsyncs, closes and renames, and the two copies differ only in small details. We want one shared, tested routine in the utility library so both writers replace files the same way, report failures the same way, and stop drifting apart.

Today save_config_file formats the port and autostart lines and then does the work itself. It calls mkstemp on a ".config.toml.XXXXXX" name beside the target and writes with pvo_util::write_all. It then sets fchmod 0644, runs fsync and close, and renames over the file. On any failure after mkstemp it unlinks the temporary file and reports "write" or "rename" with the file path. LoginEntry::write_into has the same sequence but its own EINTR write loop. The fix is a single pvo_util::replace_file(path, content) in posix_io. On failure it returns a step name, a path and an errno, and both callers map those three into their own error types. For the config that is ConfigError, formatted as "{step} {path}: {errno_text}".

The create step should report the path it is creating. The old config code named the temporary file there, so the message may now read a little differently, which is acceptable. Tests should check these things. A second replacement leaves only the new content and no leftover temporary file. The mode comes out as 0644. Renaming over a non-empty directory fails at "rename" with the target path and removes the temporary file. A missing parent folder fails at "create" with ENOENT.